The demo mailbox sample is only checked at the loader level, where the only thing confirmed is that it parses into two stores and that the first is named "Personal Folders". Nothing confirms that it actually opens as a usable mailbox session. We want coverage proving that the sample behaves as a realistic demo once opened: the expected stores, a populated default calendar with a subfolder, and contacts mixed with a non-contact item. That way, edits to the sample that quietly break it get caught.

Right now the demo sample is exercised by a MailboxLoaderTest case that calls LoadMailboxFile and inspects the raw stores vector. That proves the JSON parses. It does not prove the default folders resolve, that items enumerate, or that item types come out right through the session API. Those are what a user of the demo touches. I'd rather test the sample through OpenMailboxFile and GetNamespace("MAPI") in MailboxStoreTest, and drop the loader-level case. The new test covers its store-name assertions, so keeping both would duplicate them.

The test should pin down several things. There are two stores, named "Personal Folders" and "Archive". The default calendar is named "Calendar" and holds at least 30 items. I use a lower bound there so adding demo appointments stays cheap. The calendar has exactly one subfolder, and its DefaultItemType is kAppointmentItemType. In the default contacts folder, enumerating items should give exactly 12 with TypeName "ContactItem" and one other item. That odd item is a deliberate edge case, showing that non-contact entries in a contacts folder still enumerate. The relative path ../../samples/demo-mailbox.json matches the one the loader test used, so it probably resolves from the same working directory.